When a weather transfer never finishes, the lookup does give up after its time limit, but the result does not say the request timed out. Whatever the transport holds for an unfinished transfer gets interpreted instead, so the reason is probably "unreachable" or something similar. A non-silent lookup then shows a message box with that misleading reason. The wanted outcome is that a lookup which gives up on a stalled transfer reports the timed-out reason, just as a transfer that reports its own time-out does. Users need to be told the server was slow, not that it could not be reached.

At present, getWeather runs WaitForTransfer as step 102. That loop pumps events until the transfer stops executing, and it returns early once the clock passes `give_up`, which is the total time-out plus `kWaitGrace`. The early return carries no information. Step 104 then calls `TakeReply` as if the transfer had completed, and `Interpret` works on whatever comes back for a transfer that is still running. The caller has no way to tell a finished reply apart from an abandoned one. So the timed-out reason can only come from the transport, never from our own give-up.

I will fold waiting and taking into a single function that returns the reply. It takes the real reply when the transfer ends. When it gives up, it builds a timed-out reply itself: not ok, timed out, status 0, empty body. That is the same shape the tests already use for a transport time-out, so `Interpret` maps it to `no_reading::kTimedOut` with no new branch. I considered asking the transfer object instead, or having `Interpret` check `StillExecuting`, but only the waiter knows it gave up. Keeping the decision there also keeps `Interpret` a pure function of the reply. The trap steps now number 102, 104 and 106 instead of running to 108. Whether anything reads those step numbers, such as error reports, still needs a look. The transfer we walk away from is probably aborted when it is destroyed, but I should confirm that.

There is one small edge case. If the transfer finishes during the last `DoEvents` but the clock has already reached `give_up`, we report a time-out and ignore a reply that was ready. That seems acceptable this close to the limit.

For tests, the never-ending-transfer case should now also assert that the reason is `no_reading::kTimedOut`, alongside the existing bound of six seconds. I am reworking the no-reading table test to loop over bare replies and take the expected reason from `ReadReply(reply).reason`. The box text is checked against `result.reason`, and failures are labelled with the reply body. The 429 case leaves this list, so I need to check that slow-down still has coverage somewhere.